The background task runner depends on the CSV import code just to recognise file errors. It catches CsvError by name, so it is tied to that one reader. Any other kind of file reading would be reported as a generic failure and lose its code. File errors should be caught and reported in one general way, with their code and message kept, whatever produced them.

Right now CsvError derives straight from std::runtime_error and keeps its own Code member. BackgroundTask includes exchange/CsvSource.h only so it can catch CsvError, and it turns the code into an int for Error::Kind::File. This puts a platform-level piece on top of the exchange layer. It also means any future file reader would drop through to the std::exception branch as Kind::Other with code 0. I will add a FileError base in platform/program that carries an int code and the message. CsvError will derive from it, pass static_cast<int>(code) up, and return its typed Code by casting fileCode() back. Its constructor and code() keep the same signatures, so callers that switch on CsvError::Code should keep working.

BackgroundTask then catches FileError and uses e.fileCode(). The engine catch stays first, and the std::exception catch has to stay after the FileError one. The comment on Error needs to stop naming CsvError. Tests should check that a CsvError thrown inside work still arrives as Kind::File with the same numeric code and text. They should also check that code() gives back the original enum value.